On Windows, the save path produces wrong text wherever it names a file. Save errors, the names of temporary files, the key used to spot a module shared by several projects, and the diff headers all go through the library's narrow path conversion. On Windows that conversion follows the ANSI code page, not UTF-8, so a path with non-ASCII characters comes out garbled or cannot be converted at all, even though our console output is UTF-8. Also, when a file is locked by another program, the message only carries the C runtime's vague text for EBUSY. Both should read clearly.

Today every message in the save code builds its file name with path::string(). That covers the error for a component that can no longer be read, the one for a file changed on disk, the read-only error, the temporary-file write and sync failures, the replace failure, and the rollback summaries. On POSIX that is fine, since paths are bytes and, for our users, almost always UTF-8. On Windows, fs::path holds UTF-16, and string() converts through the active code page. A folder or module name outside that code page comes out as question marks, or the conversion throws in the middle of an error path, which is the worst place for it. Console output is already set to CP_UTF8, so mixing ANSI bytes into it gives mojibake.

The temporary file name has a second problem. It is built by concatenating "." + filename().string() + tag and then turning that back into a path. On Windows that round trip through the ANSI code page can change the name, so the temp file might not land next to the original under a matching name. It can also fail outright. I want both directions to go through UTF-8 explicitly. The header now has pathText, which uses u8string on Windows and string elsewhere, and pathFromUtf8, which builds from a u8string on Windows. I will use pathText for every message and for the fallback dedupe key in FileVBE::save, where it runs on the weakly_canonical result. I will use pathFromUtf8 when rebuilding the temp name. syncFolders records the failing folder through pathText as well.

I do not want to switch to wstring or native(). Our messages, diffs and SaveError strings are std::string and are UTF-8 throughout. Converting at the edge in one helper keeps the rest of the code untouched. Sprinkling u8string calls inline would not work cleanly either, because in C++20 that returns std::u8string, which does not concatenate with std::string. The helper hides that copy.

errnoText gets a Windows-only special case. The CRT's strerror text for EBUSY says nothing useful. On Windows, EBUSY is the error a user hits when another program, such as an editor or the Office host, holds the file open during replace. So I return "the file is in use by another program" for that case only, under _WIN32, and leave every other errno and other platforms on strerror.

Other places need the same treatment. The CLI's runTool builds paths from UTF-8 arguments, so it should use pathFromUtf8. Its shown-files set and diff labels should use pathText and a generic-slash variant. Those belong in the same piece of work, because otherwise a UTF-8 argument is misread before saving even starts. I still need to look for any other string() calls on paths elsewhere in the project.

For tests, on Windows: save a module in a folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK. Then force a failure, for example by making the file read-only. The message must contain the exact UTF-8 name, and no temporary file must appear beside the target, since the read-only check comes before any temporary file is written. A second test should hold the file open with exclusive sharing and check that the "in use by another program" wording shows up. On POSIX, the existing message tests should pass unchanged, since pathText there is simply string().